A doctored game archive can declare that a member is huge, close to 4 GB, and any reader then tries to allocate that size before noticing the data is wrong. Such an archive should instead fail cleanly when that member is opened, with a bound the game can configure.

Right now openFileForRead takes the entry's uncompressedSize straight from the entry info and only clamps it to INT32_MAX for setSize. It then marks the file in use and hands it back. So a member claiming 0xFFFFFF00 bytes still opens, and whatever reads it sizes its buffer from that claim. The picture decoder already has its own bound through HImage::setMaxBytes, but that only covers JPEG dimensions, not the archive's claims. I'll add a static, process-wide limit on the file system, set from the game's init next to the picture bound. It is off when 0 or less so other users keep today's behaviour. When a member exceeds it, I log the claim, clear the entry info the way a failed open probably should, and return nullptr before setInUse.

The check has to compare against the raw 32-bit size, before the INT32_MAX clamp, so claims above 2^31 are caught too. The test fixture needs a helper that rewrites the declared uncompressed size in both the local and central headers. The test should pin down that the game stops at that member: the earlier sprites load and the patched one does not.